Changing "Max Selected items" in the preferences currently throws the observing list away: the arrays are allocated afresh, and every entry, the shown rows and the current row are lost. The list should survive a change of capacity. The entries that fit should be kept in order, and the user should be told how many were left out. If the list was still as loaded from a file, saving it back over that file must not silently drop the entries that were cut.

Today the preferences page calls AllocSelectionList when kPrefMaxSelectedItems changes. That call frees and reallocates everything, so the list is emptied. The user-list code only remembers a load in `cutLoad`, and only when the file held more entries than fitted. Its file name is left empty otherwise. So IsCutListUnchanged can only warn about cuts made at load time. A later shrink of capacity that drops entries from a list loaded whole would let a save quietly lose them.

I want to record every load, not just cut ones. The new LoadedList keeps the file, the identity bytes from ListIdentity(), and a `cut` flag set from `left > 0`. IsCutListUnchanged then tests `loaded.cut` instead of a non-empty name. CarryListToNewCapacity first checks whether the list still matches its last load. It then calls ReallocSelectionList(&leftOut), which carries the entries across. If that fails, or nothing was left out, it returns without a message and without touching `loaded`. When entries were dropped from an unchanged loaded list, `loaded` is refreshed with the new identity and marked cut, so a save over that file still gets refused. The single message "%d entries did not fit in the list and were left out." reports the loss.

The check has to run before reallocating, because afterwards the identity has shrunk and can no longer match. If the list was edited since loading, the file isn't marked cut: the user has already diverged from it. The preferences page has to include user_lists.h and call the new function. Tests should cover a shrink on an unloaded list, a shrink on a freshly loaded one, a shrink after an edit, and a grow that leaves out nothing and so shows no message.